Two test helpers in the batch tests are both called `runQuietly`, but they do different things. One runs a case and hands back the run itself. The other runs the whole batch and returns only its exit status. Anyone reading a test has to look up which one is meant, and the same name hides what each call actually checks. This matters most where the result goes straight to `::_exit`. The helper that returns the exit status should have a name that says so, and every test using it should read the same as before.

In this file, `runQuietly(options, messages)` creates a throwaway `out` stream and calls `runBatch(options, nullptr, out, messages)`, returning its int. The tests compare that int to `kExitRefused` or `kExitWritten` when the folder is in use, to each odd input's expected status, and, in the ending-signal test, pass it to `::_exit` in the forked child. Another batch test file has its own `runQuietly(options)`, which calls `runCase` and returns a `BatchRun`. That file is now dropping that helper along with the tests that used it. The name would then survive only here, still meaning something different from what it meant there.

I am renaming the helper to `exitStatus` rather than removing it. Calling `runBatch` directly at each site would repeat the unused `out` stream four times and add nothing. Keeping the old name and relying on context is how the ambiguity arose in the first place. With `exitStatus`, `EXPECT_EQ(exitStatus(options, messages), kExitRefused)` reads as the claim it makes, and `::_exit(exitStatus(...))` makes plain that the child reports the batch's status to the parent. The signature and body stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing ones should pass unchanged, with the same statuses and the same messages. The folder test keeps sharing one `messages` stream across its two calls, as it does now. I still need to search the test sources for any remaining `runQuietly` callers, so a stale call does not break the build once the other file's helper is gone. I also need to make sure no other test in this namespace already defines an `exitStatus` that would clash.